The name of an attachment's text file ("AttFile_<n>.txt") is built separately in the place that writes it and the place that removes held texts. If one is edited without the other, removal misses files and leaves them behind. Both should use a single definition.

Right now AttachedFileTextPath builds the name by joining "AttFile_", QString::number(n) and ".txt". DropHeldAttachmentTexts builds the same name again with QStringLiteral("AttFile_%1.txt").arg(n) while looping over held.AttachedFileTimes. The two forms agree today only because someone kept them in step. If either one changes, the drop routine would quietly stop deleting the texts, and the later rmdir of the folder would fail because the folder is not empty.

I'll define AttachedTextFileName(size_t n) once, next to AttachedTextFolder, and declare it in the shared header under the folder's comment so both call sites use it. A shared prefix constant would not be enough, since the ".txt" suffix could still drift. The drop loop already counts with size_t. The path builder takes an int, so it needs an explicit size_t cast, which is fine for the non-negative indices it presumably gets. A test should write attachment texts for a held job, drop them, and check that the files and the folder are gone.